Paradox tables can now be written by the export, but the destination-table dialog still opens with dBASE preselected. Operators export to Paradox most often, so the dialog should start on Paradox until the operator has explicitly picked another type.

Today the TDestTableDlg constructor reads the stored "DestTableDlg/Type" setting and falls back to ExportType::DBase. A comment there says no Paradox tables are written here, and that used to be true: exportRows refused Paradox with an error. Now exportRows passes Paradox output to the Paradox row writer, so the reason for the dBASE default no longer holds. The fix is to change the fallback to ExportType::Paradox and drop the outdated comment. An operator who has already saved a choice keeps it, because the stored value still wins. Only a missing setting falls through to Paradox.

I do not want to reorder the radio buttons or add any new setting. A test should pin down what a fresh dialog does with no stored type. The " &Table Type " group should hold three radio buttons, and the first one, "  &Paradox  ", should be checked. type() should return Paradox. The proposed name "LyoDat.dbf" should become "LyoDat.DB" in the chosen folder, which shows that setType also updates the file name.